When the whole PDF is selected with Ctrl+A, the pane is meant to tint the pages. Today that tint is a separate overlay widget that has to be kept the right size and kept on top of the view, which is fragile. The tint should reliably cover the visible pages whenever everything is selected, and clear when it is not.

Right now `CPdfPane` creates `highlight_`, a child widget of the view's viewport. It is made transparent to mouse events and given a highlight palette with alpha 60. `UpdateHighlight` then has to set its geometry, show or hide it and raise it, and `eventFilter` re-runs that on every viewport resize. That is a lot of bookkeeping for a coloured rectangle, and it depends on the overlay staying sized and stacked correctly. I would rather draw the tint as part of the view's own painting. So I'm adding a private nested `SelectableView` that derives from `QPdfView`. Its paintEvent calls the base paintEvent, then fills the viewport rect with the highlight colour at alpha 70. `SetTinted` skips the update when the state is unchanged.

Only a forward declaration of the nested class can go in the header. Because of that, `View()` can't stay inline, since the `QPdfView*` conversion needs the complete type, so I'm moving it to the source file. `view_` becomes a `SelectableView*`. The resize hook goes, and `UpdateHighlight` collapses to `SetTinted(allSelected_)`. In the test, after Ctrl+A and Ctrl+C, I'll assert `pane->AllSelected()`. The grabbed screenshots should be saved only when `FOLIDEX_SCREENSHOT_DIR` is set, instead of always being written to /tmp.